The function that turns a Qt key into a key lParam for the sessions, KeyLParam, is a long switch of ten near-identical cases. Each case sets a scan code and breaks, and one default returns early. The mapping from keys to PC scan codes is hard to scan at a glance, and adding or checking a key means reading case after case. The mapping should read as one compact table of cursor and editing keys. Behaviour must stay exactly the same: the same scan codes, the extended flag cleared for keypad keys, and a zero code for any other key.

Today KeyLParam switches on the Qt key. Each of ten cases sets `scan` to a PC scan code: End, the four arrows, Delete, Insert, PageDown and their named constants, plus Home as 0x47 and PageUp as 0x49. The default returns MakeKeyLParam(0, false). After the switch it returns MakeKeyLParam(scan, !modifiers.testFlag(Qt::KeypadModifier)), so a keypad arrow carries the same code but is not marked extended. The logic is fine. The problem is only the shape: thirty lines of case/assign/break hide a plain key-to-code list.

I'll move the pairs into a constexpr array of std::pair<int, uint8_t> in an anonymous namespace. KeyLParam then loops over it and returns on the first match with the same keypad test, or falls through to MakeKeyLParam(0, false). A std::map or unordered_map would also work, but ten entries don't justify dynamic init or allocation. A linear scan over a constexpr array is just as clear and costs nothing. Home and PageUp keep their literal codes, since there seem to be no named constants for them. A short comment will say what the table holds. I need <utility> for std::pair. The stray blank line between the Qt includes and <algorithm> can go too.

Edge cases: each key appears once in the table, so order doesn't matter. An unlisted key still gets scan 0 and extended false, whatever the modifiers are. The KeypadModifier check must stay inside the match so it only affects listed keys. No callers change. The window sessions test probably covers this already by pressing Right both plain and with KeypadModifier and expecting the same cell text. It would also be good to pin down that every listed key maps to its code and that an unlisted key yields a zero lParam.